BuildProfile has grown into one long routine that does three unrelated jobs. It finds each column's top row from the elements, grid springs and turned axes. It turns those top rows into diagonal positions. It also computes the height statistics, including an RMS with a fallback for overflow. Reading it or changing any one part means keeping all three in mind. I want the coupling and the RMS computation to stand on their own so each can be read and checked alone. DiagPos, ProfileSize, MaxActiveColumn, RmsActiveColumn and the size diagnostic must come out exactly as they do now.

Right now BuildProfile fills DiagPos(j+1) with j. It then lowers each column's top row through Couple, driven by every beam, every quad, and every grid that has springs or a positive axisCode. A single loop then does two things at once: it turns top rows into diagonal positions, and it gathers the maximum height and an unsigned sum of squares with an overflow flag. Finally it sets RmsActiveColumn. That value is 0 when neq is not positive. Otherwise it is the rounded square root of the mean square, taken in long double, and the mean is recomputed per element if the sum overflowed. Nothing is wrong with the results. The problem is that the stages are tangled, and the RMS logic sits in the middle of the position conversion.

I will move the coupling into a helper in an anonymous namespace. It takes the Analysis as const plus the DiagPos vector and neq. It only reads a.Model, and passing diag separately makes it clear that the top rows are the only thing it writes. The clamps on nBeams and nQuads against Last() go with it unchanged.

The RMS moves into its own helper that works on the finished DiagPos. After the conversion, diag(1) is 2 and diag(j+1) is diag(j) plus the height of column j. So the difference diag(j+1) − diag(j) is exactly the height the old loop squared, and the overflow fallback already used that same difference. I could have kept the sum inside the conversion loop and passed the partial results out. That would split one calculation across two places, and the point is to have it in one. The cost is one extra linear pass over neq, which is small next to assembly and factorisation. The conversion loop and maxHeight stay in BuildProfile, because they produce DiagPos, ProfileSize and MaxActiveColumn, which the rest of that function uses right away.

Order matters here. The RMS helper must be called only after the top rows have become positions. If it runs on top rows, the differences are meaningless. The helper also has to keep the `neq <= 0` early return. Without it, an empty model would divide by zero, and the old code produced 0 in that case. For neq of 0, diag has only entry 1, and the helper must not index past it. The early return takes care of that. The overflow test (sumSquares compared with ~0ULL − sq) and the nearbyint rounding must stay exactly as they are, or RmsActiveColumn could shift by one on borderline models.

Nothing outside this function should need to change. BuildProfile keeps its signature and still writes ProfileSize, MaxActiveColumn and RmsActiveColumn, and it still checks ProfileSize − 2 against MaxStiffnessTerms afterward. Callers that read these fields probably need no look beyond confirming that they only consume them.

Tests should fix DiagPos, ProfileSize, MaxActiveColumn and RmsActiveColumn for a few models: one with no equations, one with beams only, one with quads including a triangle, and one where grids carry springs or turned axes, so that the grid coupling path is exercised. The expected values should be taken from the current code. Since both helpers sit in an anonymous namespace, the tests go through BuildProfile. The overflow branch cannot be reached under the size limit, so I will only check that it still computes the same mean, by careful reading.